The SYS.PAR fuzz target builds its structured input from a table of parameter-file pieces that lives only inside that target. The same pieces ought to be usable by other fuzz targets and tools, so that everything exercising SYS.PAR parsing feeds it the same kind of text. The target should take its tokenised input from one shared place and still cover the same ground as today.

Right now the fuzz entry point runs exercise twice: once on the raw bytes read as UTF-8, and once on the output of a local tokenised function. That function maps each byte, modulo the table size, to a piece such as a section header ("[SPSTc]", "[CHNs]", a lowercase "[spstc]"), one of several line endings, small numbers, "abc", "-7", a space, a semicolon, a stray bracket or "00000010". This lets random bytes reach the row-label rules and not only the line handling. Since the table is private to this file, no other harness can build the same kind of text.

I'm moving the tokeniser into a shared header, fuzz/sysparpieces.h, and calling it as FuzzPieces::sysParText(bytes). With it gone, this file no longer needs <iterator>, which only served std::size on the table. checkRows and exercise are unchanged. The shared function should probably keep the same piece set and the same byte-to-piece mapping, so existing corpora reach the same paths. I still need to check that the build adds the new header's source to this target. To test, I'll feed a few known byte strings and confirm the target still runs without aborting, and that sysParText turns them into the expected text.